The duplicate clean-up and the duplicate replacement (hard-linking) each carry their own copy of the journalled-run logic. That logic covers opening the journal, refusing the run when the journal cannot be begun, running the steps with progress, and marking unreached items when the journal fills up. The two copies differ only in wording and stage, and they can drift apart. I want a single shared path for this, so that every clean-up reports journal failures the same way and a fix reaches all of them.

Today deleteMarkedDuplicates and shareMarkedDuplicates each build a common::RunRecorder and call begin with their tool name and runFolders(steps). On failure they set refused and error on the JournalState and log a warning. They then give items a JournalRefused reason: "not deleted" or "not replaced", then ": the journal cannot be written (…)". Otherwise they fill a RunExecution, call executeRun with hooksFor and their stage, and store journalRun. If stoppedByLog, they set stoppedByJournal and give JournalUnwritable reasons to items that are not yet done. I'll move this into the shared garbage run code, next to trashStep. It takes the tool, the "what" prefix, the steps, the act, the hooks, the stage, a notDone callback and the JournalState, and it returns the RunOutcome so callers can take cancelled.

I'm using a callback rather than a shared Item type because each caller has its own item struct and its own "done" flag (trashed or replaced). The callback keeps the rule "leave a done item or an item that already has a reason unchanged" in the caller. One difference matters: the refused path used to walk all items, and now it walks only the items of the steps. That should be the same set, but it needs a check. On refusal I still call finishOutcome. Since the shared code returns a default outcome, cancelled stays false. Tests should pin down the reason texts and codes for both paths, and check that done items keep their reasons.